Colour management is a single process-wide switch. Any decoder, such as the fast preview's or a test's, inherits whatever the image loader last set. Colour conversion to sRGB should be a per-decoder setting, so the loader's decodes are managed while others stay unaffected.

Today SetColorManagement flips an atomic global that Finish and LoadJpeg read. The image loader wraps each LoadCycle in TColorManagementScope, which turns the switch on and restores the old value afterwards. Because the flag is process-wide, another thread decoding at the same moment sees the loader's setting. The colour test works around this by toggling the global around a single LoadFromFile call and restoring it by hand, which does not hold up if tests or decoders run concurrently. I'll make it a field of TDecoderOptions, defaulting to false. Finish and the JPEG path's WantIccProfile will read fOptions.ColorManagement, and LoaderPreviewOptions will set it to true. The RAII scope and the global go away.

Any other callers of SetColorManagement or ColorManagement still need a look. In the test, the decoder first loads plain with the default options, which are off. It then sets decoder.Options().ColorManagement and loads again. The test should still pin down that only the managed decode is converted from Adobe RGB to sRGB, with no global state left to restore afterwards.